The PHP page test for a damaged php.exe checks only the warning string that ui::PhpBuildWarning returns. It never checks that this callout text actually appears on screen. The test should confirm the warning is drawn, so a rendering regression cannot pass unnoticed.

Right now the `callout` lambda refreshes installs, shows the page, and stores `DrawnText()` in `list`. Then it just returns `ui::PhpBuildWarning(...)`. The old comment says the callout draws its text straight into the window, past the harness, and that its rule is what gives it away. So the test trusts the function's output and never checks the screen. If the page stopped drawing the warning, or drew it differently, the `EXPECT_EQ` assertions on the returned string would still pass.

I'll keep returning the warning so the existing `EXPECT_EQ`s stay as they are. Before returning, I'll assert that the drawn text contains it. One catch: the text log ends its lines with "\r\n", while the warning uses "\n" between its sentences. So I'll copy `list`, normalise "\r\n" to "\n" with `ReplaceAllInPlace`, and then check `Contains`. The failure message streams `list` so a miss is easy to read. Every call of `callout` now checks that the warning appears in the drawn text, for each warning variant. The comment needs rewording to match.